The public imaging API still carries Delphi-style type names: a T prefix on types and an E prefix on the error type, as in TImageFileFormat, TDynImageDataArray, TMemoryStream and EImagingError. In C++ code these read as foreign and clash with the style of the rest of the library, such as ImageData and PixelFormat. We want idiomatic names — Codec, ImageArray, MemoryStream and ImagingError — used consistently by callers, including the test helpers and fuzzers, so the API reads naturally and new code does not pick up the old style.

Today this test helper header spells out the old names throughout. ErrorOf runs an action, catches imaging::EImagingError and returns its what(), falling back to "(no error)". LoadFirst looks up a TImageFileFormat pointer by detected extension, loads into a TDynImageDataArray and converts the first image to ARGB. LoadBytes and SaveBytes wrap bytes in a TMemoryStream. None of this logic is wrong. The only issue is that the names no longer match what the library exposes once the types are renamed to Codec, ImageArray, MemoryStream and ImagingError.

I keep this a pure rename. I change the catch type, the pointer type, the array type and the stream type, plus the comment that names the error class. Behaviour, signatures apart from the parameter type, and the "(no error)" fallback all stay as they are. I could keep the old names as aliases for a while, but then new code would drift back to them. Switching the helpers and fuzzers fully is cleaner.

Callers elsewhere need the same update. The other codec test helper could keep a function called Codec even now that Codec is a type in the imaging namespace, since the function lives in codectest, but it probably becomes CodecFor. Each fuzzer's pointer, stream, array and catch clause also switch to the new names. I should still grep for leftover T- and E-prefixed uses. No new test is needed. The existing suites and fuzz targets compiling and passing unchanged show that the rename kept behaviour.